On a terminal, pktcut's line of progress is not shown over the whole of a long run. Over a run of more than a second it should keep appearing, at most ten times a second, and be erased at the end. The tests do not check this, so it can break unnoticed. Separately, when pktcut's output hits the file-size limit under the signal handling a shell normally leaves in place, pktcut should not be killed. It should fail cleanly with status 1 and its usual message, keeping the old output and leaving no temporary file.

ProgressOnATerminal runs pktcut over 4 GiB of zero words on a pseudo-terminal. It collects the text between successive "\r\033[K" erase sequences, then checks the format, the rate bounds, and that there is at most one line per 100 ms. That run is read as fast as the disk allows. On a quick machine it may finish in well under a second, so it never shows whether progress keeps coming once the first second has passed. A throttle that compares only part of the clock, or stops updating after its first interval, would still pass. I suspect the progress code has a fault of this kind. Whatever it is, I want a test that holds the run open long enough to expose it.

A bigger file would not do that reliably, because how long it takes depends on the machine. A pipe paced by the test does. I make a fifo, start pktcut live on a terminal with the fifo as input and /dev/null as output, and open the writer with the helper's wait. Then I write 30 chunks of 64 KiB with a 50 ms sleep after each, roughly 1.5 s in all. pktcut reads the data as it arrives, so the run lasts at least that long whatever the hardware. The size of a pipe is not known, so each line should match only "pktcut: N MB, N MB/s", with no total and no share. The upper bound stays at ms/100 lines. For the lower bound I ask for at least 5 lines. That is well under the fifteen or so tenths of a second in the run, so scheduling jitter does not make the test flaky, yet it is far more than a throttle that quits after the first second would produce.

Both tests now need the same parsing, so I pull it into a helper called progress_lines. I also tighten it. The old loop started at the first erase found anywhere and checked the prefix in a separate expectation. The helper returns nothing unless the output begins with the erase sequence. Output that does not start that way then fails the existing "no line" assertion, and the separate prefix check can go. The last element is "" when the final line was erased, which both tests check before dropping it.

The file-size case has a different cause. The comment in AFailedRunLeavesTheOldOutputAndNoTemporaryFile says the test ignored SIGXFSZ for the child. That hid the real behaviour: under a shell, SIGXFSZ keeps its default action, and exceeding the limit kills the process. The harness should instead leave the signal at its default. That is probably in run_proc's spec handling, which I still need to look at. pktcut itself then has to ignore SIGXFSZ, so that the write fails with an error it can report.

To pin this down, I assert r.signal is 0 alongside the status of 1, the message, and the empty standard error. A process killed by the signal then fails the test plainly, rather than only showing up as an odd status.

Beyond the tests, pktcut's progress throttle needs whatever fix makes lines keep coming over a long run, and its startup needs to ignore SIGXFSZ. The new test also needs <thread> for sleep_for. It relies on the make_fifo, start_live_terminal, open_fifo_writer and end_live helpers behaving as their names suggest. I should confirm that open_fifo_writer's 20000 is a timeout in milliseconds.